Building an HNSW index computes exact distances for every neighbour met during the layer searches, including points that are clearly too far to enter the current best ef. Queries already skip such points using sketches. Construction should skip them in the same way, to speed up index builds.

Right now Construction only holds the PointSet. Its bounded searches (search_bounded, through push_bounded, cull_bounded and settle) compute a distance bound for every unvisited neighbour. The Hnsw object makes its own Sketches from points_ in its constructor, so the build has no sketches to use. On the query side, push_all already discards each point of a batch whose sketch lower bound is above the ef-th exact distance. My plan is to move that filter into a shared drop_beyond and call it from search_bounded too, with the ef-th entry's upper bound hi as the limit. That limit holds because the entry's hi sits above its exact distance, and the exact distance only falls as the search goes on.

I'll build Sketches once in HnswMap::build over the reordered points. Construction gets a pointer to them, and afterwards they move into Hnsw, which now takes them and checks that their size matches. A null pointer keeps the old behaviour, so Construction has to assign search.sketch from the query only when it has sketches. The edge cases are ef of 0, a bounded_nearest_ holding fewer than ef entries, and a NaN hi; in each of these nothing is dropped. Any other callers of Construction or Hnsw probably need a look as well. A test should check that builds with and without sketches give the same graph, or at least the same recall. It should also cover the empty build.